The tour script, which walks every screen of the app and takes one screenshot each, taps and long-presses by raw screen coordinates. Examples are the strip picture at 90 200, the QR code at 187 420, the upload button at 330 552 and the add-photo button at 340 309. These break silently whenever the layout, device size or content moves. The home screenshot can also be taken before the tiles' pictures have loaded. The tour should find these targets by the image they show, wait until the home is fully loaded, and describe accurately where the QR-code and about tiles come from.

Today the script reaches its picture-only targets with tap-at and long-press-at and fixed points. Those elements have no text label, which is probably why coordinates were used. Nothing ties a point to the element it is meant to hit, though. A shifted layout makes the tour press empty space or the wrong control, and the failure only shows later, when an expect, alert or focus step fails. The home screenshot follows the two wait-for steps only. Those confirm the tile labels 加粉 and 图片, not that the tiles' pictures have arrived, so the picture may be captured half-loaded.

I'm switching these steps to tap-image and long-press-image, which name the image the element displays: listFirend for the strip picture, pic/qrcode/ for the saved code, fatiezi for the upload button and addphoto for the album button. pic/qrcode/ looks like a path prefix rather than a full name, probably because the code's image varies per entry. I still need to check that the sim's image matcher accepts a prefix. I also need to check that each name matches exactly one element on its screen, or that the first match is the right one. On the home, the strip picture is tapped twice, once to open it full screen and once to dismiss it. The second tap has to hit the full-screen picture, so whether it still carries listFirend needs confirming. The name listFirend is odd, but I'll keep it as the app uses it. Adding a wait-idle before screenshot home covers the tile pictures.

The comments say the QR-code and about tiles are ones "the seeded home does not keep". I'll reword them to point at the `--tiles directory` and `--tiles information` listings of the sim, which I need to confirm exist. I'm also changing the typed prefix to 1380555, probably so it matches seeded data. A test should run the whole tour, and each image step should fail loudly when its image isn't found instead of tapping blindly.